Reports are printed from an HTML body with Mustache sections, and the page layout that results is poor. Table rows can break across pages, the column header is not reliably repeated, and nothing controls how many students fit on a page. Reports should instead come from templates that describe the page header, titles, summary, footer and a table with its columns. Each row should stay whole, and the header should repeat on every page. The filled-in content (header captions and row texts) should also be available on its own, so a report can be exported, not only printed.

Today `renderReport` loads the template, runs every query into a Mustache context and renders `t.body` as HTML into a `ReportDocument`. Each row becomes an object with its fields plus `row_number`, and each query also gets a `<name>_count`. The footer is rendered again for each page with `page` and `pages` set. `render()` hands back a plain `QTextDocument`. Every layout decision is left to HTML flow, and HTML flow is what splits rows and loses control of the table. The engine never knows where a row or a cell ends up, so it cannot keep rows whole or repeat header rows.

I will split filling from laying out. A new `content()` turns the template into a `ReportContent`: the layout itself, the filled header, title, summary and footer lines, the placed header cells with their captions filled, and the table rows as plain strings. `ReportDocument` is then built from that content and does the pagination. `render()` and `renderReport()` both return a `ReportDocument`, and the header comment says they are the same. `hijriDateText` and `gregorianDateText` leave this file. The header now includes `data/Dates.h`, so they probably live there, and I need to check that every caller still finds them.

Once there are no sections or HTML, Mustache is more than this job needs. Only `{{name}}` substitution is left, so a small pattern splitter is enough. It breaks text into literal pieces and trimmed names. An opening `{{` with no closing `}}` is kept as literal text. For the table, each column's pattern is split once. On the first row its names are bound to field indices in the table query's record, and a name that matches no field fails with the template path and the query name. After that each row is filled by index, with no per-row lookup or per-row template parse, which matters for large classes. Names found among the scalar values win over fields. Every query other than the table's source contributes the fields of its first row as `query.field`, plus its `_count`. The table source's own count is added after its rows are read, and the print dates are added as values too.

Some edge cases need care. A null value prints as nothing, and doubles print with `'g'` and 12 digits, as before. A line marked optional is dropped when it has names and all of them came out empty. A table cell whose names are all empty prints as empty even if it has literal text around them. `page` and `pages` are not known while filling, so `{{page}}` and `{{pages}}` are kept as literal placeholders for the document to fill page by page. `row_number` is handled only when it is the whole cell. If the template's table source names no query, `tableSql` stays empty, and I still need to check how `forEach` copes with that.

Other parts have to move with this. `ReportTemplate` needs the header parts, titles, summary, the table with its columns and source, and `placedHeader()`. `ReportDocument` needs a constructor that takes the content. Anything that used `render()` as a `QTextDocument` must be updated. The shipped templates must be rewritten in the new form, and the Mustache include can probably come out of the build.

Tests should check several things against the page model. No row is split across pages. Header rows repeat and stay intact. Thirty students fit on one page. An overlong name is cut. Wide numbers stay on one line. The study days appear under the title. The PDF text and metadata are correct. A cancelled PDF leaves no file behind. The column captions are available for export. The old templates have been replaced. A missing field should give a clear template error.